Today a still is always whatever frame the camera delivers next after the shutter is asked for. By then the moment the user meant may have passed, or the frame may be blurred. The camera interface should let a caller ask for a still that is the kept frame nearest to a moment just past, or the sharpest kept frame within a window of moments. The caller should also learn when that frame was taken. Cameras that cannot keep frames must go on working unchanged, with their stills being the next frame.

For stills the camera interface now offers only takePicture, whose handler gets an Image and nothing about when its frame was taken. Every still is therefore the next frame the camera delivers. There is no way to reach back to a frame from just before the shutter, or to pick among recent frames by sharpness. I want the camera to be able to keep its recent full-size frames within a FrameRing::Budget, so a still can be chosen from them. It should also optionally measure each live frame's sharpness so "sharpest in a window" can be answered.

I am adding the new calls as virtuals with defaults rather than pure ones. keepRecentFrames defaults to ignoring its arguments, and keepsRecentFrames to false. takeStill defaults to takePicture, passing nullopt for the frame time. That way a camera that cannot keep frames needs no change and behaves as it does today. StillChoice carries a rule (kNext, kNearest, kSharpest) plus the moment or the from/to window, all on the run loop's clock. When the kept frames cannot answer a choice, for example none kept or none in the window, the still falls back to the next frame. The frame time is optional because a camera may not know it.

Other parts need to follow. The simulated camera should keep rendered frames and note their sharpness on its frame clock. The GStreamer picker should note preview sharpness when a ring is held. The controller should re-evaluate keeping frames when the camera, flash or visibility changes. Tests should cover the nearest and sharpest picks, the fallback when the ring is empty or the window misses, a budget of none releasing the frames, and the default path reporting no frame time.